Buyer tax IDs that appear alone on their own line are only picked up when they start with 1, 5, 9 or Y. Valid 18-character IDs that start with other digits or letters, such as A or N, are missed. Those should be recognized as well, so extraction works for more kinds of issuers.

BUYER_TAX_ID_PATTERNS holds seven regexes. Most of them anchor on a label such as 纳税人识别号, 税号 or 识别号. The one that matters here is the multiline fallback that takes a bare line made of a leading character and 17 alphanumerics, with trailing whitespace allowed. Its leading class is [159Y], so an ID whose first character is another digit, 3 for example, or a letter such as A or N, never matches when no label comes before it. The labelled patterns already accept any alphanumeric start, so only this fallback is too narrow.

I widen the first-character class to [1-9ANY]. That covers every digit except 0, plus A, N and Y. I keep the class a closed set and don't open it to any letter or digit, because this pattern fires on any 18-character line and would otherwise catch other codes on the page. The rest of the pattern stays as it is: anchors, 17-character body and trailing \s*. Tests should check that IDs starting with 3, A and N match on a bare line, that 1, 5, 9 and Y still match, and that a line starting with 0 or an unlisted letter, such as B, does not.